The comments above the tree-walking helpers are in a muddle. A stale block describing texture collection sits orphaned above `collectTree`, and the comment on `collectHeld` leaves out that a file can point a rocket's explosion or a flock's prototype back into the tree. The comments should match what each function does, so readers are not misled.

Above `collectTree` sit two leftover comment blocks about "the textures that the objects of the subtree show". They describe an `order` list and textures met first, but neither `collectTree` nor `collectHeld` deals with textures. `collectTree` only inserts the node and recurses into its children. `collectHeld` guards with `visited.insert(node).second` and pushes each node once. The stale text probably belonged to a texture-gathering routine whose wording drifted up here. The one useful fact in it is that a file may lead a copied-node reference back into the tree, and that fact belongs on `collectHeld`, because that is where the visited set handles it.

I will delete the orphaned texture text. I will rewrite the `collectHeld` comment to say that it follows children plus the nodes copied at run time, and that such references can cycle back. This is comment-only, so behaviour does not change and no test is needed. I still need to check whether the texture-collecting function lower in the file says this itself.